In Image::drift, the alpha byte is built differently from the red, blue and green channels, which are each picked out with a named mask. The alpha should be derived in the same mask style, kept cheap in this per-pixel loop, with exactly the same pixel results.

Each pixel currently combines afterNext masked by redBlue, next masked by green, and an alpha term computed as (value + value / 255) % 256 times alphaOne. The comment explains that this low byte equals value % 255, because value + q equals 256q + rest. Reducing to a byte and then scaling by alphaOne is the odd one out next to the two channel masks. I will add an outer constant alpha, built with bytesAsWord(0, 0, 0, 0xFF). Inside the lambda I will multiply (value + value / 255) by alphaOne and mask the product with alpha. Multiplying by alphaOne moves the low byte into the alpha position, so the result should be unchanged whichever byte alphaOne's 1 lands in. Unsigned wraparound when value is near the top of its range also leaves that low byte intact. I must rename the inner local, since alpha now names the mask. The new name, noise, shadows the captured Noise parameter, which is probably harmless if the lambda never touches that parameter, but I still need to check this.

A test should pin down that the alpha of every written pixel equals value % 255. It should cover values such as 0, 254, 255, 256 and the maximum 32-bit value. It should also check that the red, blue and green bytes still come from afterNext and next as before.